Painting the timing view writes label geometry (label time, width, depth and heights) back into the document's Relationship and SampleEvent records. So a paint changes the model, and what it stores depends on the zoom of the last paint. Painting should read the model and leave every record byte-for-byte as it was at any zoom. The label extents the paint measures should belong to the view and be measured again at each zoom.

Right now MarkEntryChanged builds its changed-box for an entry's label with LabelTimes. That template reads o->labelWidth straight from the Relationship or SampleEvent. The width is the value DrawRelationships (and probably the sample-event paint) wrote into the record during the last paint, in time units that depend on the zoom. I'm moving that painted geometry out of the records and into the view's m_paintedLabels, which holds a LabelExtent per object with t, width, depth, height and extentHeight. Hit testing and the relationship index will read it through PaintedLabel. After that, the record fields stop being a source of truth, so LabelTimes must not read them.

I could give LabelTimes a view pointer. Passing the width in as a double is narrower, though: the caller looks it up once with m_paintedLabels.Of(e.object).width, for either kind of object. LabelTimes keeps using o->labelOffsetY, which is user-set placement data and not painted geometry. The fabs and the clamp at zero still apply. An object that has never been painted probably gets a zero extent from Of, which gives a label span of just the entry plus reach. That seems acceptable because the next paint marks the real extent. The test should paint at two zooms and check that every record's bytes are unchanged. It should also check that the summed painted label widths shrink at the larger zoom.